Invoice PDFs have three problems. When a page break falls in the wrong place, a heading can be left alone at the bottom of a page: the charges table title, or the "PAIEMENTS ENREGISTRÉS" label. The signature can also end up alone on the next page. The amounts printed for each charge do not always add up to the printed totals, because each one is rounded on its own. A hotel that charges no tax sees before-tax prices instead of the prices it actually charges. Invoices should read cleanly, and every column should add up exactly.

Today `FacturePdf::document` adds each piece to the flow separately: the client band, the table title, the charges table, the totals block and, when there are payments, the nodes returned by `_paiements`. The signature comes last, after a gap of `page.taille(48, 24)`. Nothing ties any of these together, so the layout can break a page after a heading or just before the signature. The result is an orphan title or a lonely signature on a page of its own.

For the headings, the layout engine now has `keepWithNext`, a wrapper that takes a block over to the next page when a break would fall right after it. I wrap `page.titreTableau()` with it, and also the "PAIEMENTS ENREGISTRÉS" text that `_paiements` returns first. The signature needs something stronger, because it has to stay with the block above it. That block is the balance box when there are payments, and the totals when there are none. I keep the last block aside as `dernier`. When there are payments, I add the totals and the payment nodes except the last one, and the box becomes `dernier`. If `page.signataire` returns a signature, I replace `dernier` with a `Box(Column(...))` that holds it, the same gap and the signature, so that it is not split. Putting `keepWithNext` on the box instead would not do the same job: the signature would still be its own block, and a tall box could still split. `paiements.last()` is only reached when `folio.paiements` is not empty. `_paiements` always returns its five nodes, so the list cannot be empty there. Without a signature, `dernier` is added alone, as before.

The second problem is arithmetic. `_tableauCharges` works out each line's amount with `TotauxSejour::horsTaxe` and prints it. Meanwhile the totals now round each tax group once: the tax is rounded, the total with tax is rounded, and the amount before tax is their difference. The row amounts are exact fractions, so their rounded sum can differ from the group's printed total. `TotauxSejour::calculer` now fills `montantsLignes`, one whole amount per folio line, spread with `TvaHelper::repartir` so that the rows of each group add up to that group's printed amount. The table should print exactly those numbers. So `_tableauCharges` takes the `TotauxSejour` and reads `totaux.montantsLignes[i]` by index. That means looping by position instead of a range-for. It also relies on `montantsLignes` being sized to `folio.lignes`, which `calculer` does.

The third problem is the unit price column. It always went through `horsTaxe`, even for a hotel outside the tax regime, which probably took tax off prices whenever the price flags say they include it. I apply `horsTaxe` to the unit price only when `totaux.rni`; otherwise I show `ligne.prixUnitaire` as charged. This matches the totals, which for a non-RNI hotel are the charged amounts rounded once.

The night rows still need a look when the tourist tax is included in the price. The code still subtracts `config.tdt` from the night's price, and probably from its amount, after the amount has come from the totals. I have to check that the night's amount stays consistent with what the totals add up. While here, I also move the `facture_mise_en_page.h` include into alphabetical order.

Tests should read back the PDF text and check that every column adds up to its printed total. The cases should include lines at 18 % and at 10 % priced with tax, many equal lines whose per-line rounding would drift, amounts ending in 25 and 75 both before and with tax, and a hotel with no tax whose price flags are set. Layout tests should check that a title or the signature never ends up alone at the top or bottom of a page.